The program's title "QV-475簡易ソフト" is written out separately in several places: the main window, the inspection dialog's strong-wind question and the session alerts' notifications and warning boxes. These copies can drift apart, in text or in translation context. The wanted outcome is one shared definition of the title, so that every caption, box and notification always shows the same words in the installed language.

Right now frmMain has its own anonymous-namespace title() that calls QCoreApplication::translate("frmMain", "QV-475簡易ソフト"). It uses that for the window caption in Form_Load and for the exclamation box in checkSiteSettings. The inspection dialog repeats the same translate call inline, and SessionAlerts builds the title through translated(QT_TRANSLATE_NOOP(...)) in notify and warn. Each copy happens to use the "frmMain" context today, but nothing ties them together. Changing the text or the context in one place would quietly split what the translators see.

The status texts header already keeps shared strings as inline functions, so they are read in whatever language is installed at call time. I'll move the title there as texts::programTitle(), keep the "frmMain" context so existing translations still match, and drop frmMain's local helper. The other callers switch to the same function; the dialog needs the header included. A test could check that the window title and the message box title both equal texts::programTitle(), and that a translator installed after startup changes both.